The rule for when an overlay file system has only renewed an entry's birth time and file handle is written out separately in several places. So is the walk that records a changed folder and the folders above it. These copies can drift apart and make runs disagree about which folders they changed. One shared definition of each is wanted.

The same test appears in several places. It holds when the file system renews ids (keepsEntryIds() is false) and differenceOf gives IdDifference::Generation. It is in the lambda inside renewAddedIdentities, in openItemFolder, in stillTheAddedFolder, and in the attribute slot check in actOn. The copies differ slightly. The lambda requires that the recorded id is known. The others check known() beforehand, or compare for equality first. noteChangeIn has its own walk up the path, which stops at the first folder already recorded. I want both pieces declared in the added-identities header next to identifyAdded, because that code already owns the renewal rule. They are a free function taking QSet<QString>& and a renewedOnly(recorded, found, renews) helper. The walk uses u'/' where noteChangeIn used kSeparator, so I should check that these are the same.

Folding the known() guard into the shared helper should not change any caller, since each one already tests known() or equality first. stillTheAddedFolder depends on the equality check being done first. openItemFolder still needs differenceOf for its failure message when undoing, so it calls it there on its own. Tests should pin three things. A plain Generation difference on a renewing file system counts as renewed, and not when ids are kept. An unknown recorded id never counts. Adding "/a/b/" also adds "/a/" and "/".